When the program ends on a signal while a SQL Editor window is still running a long statement on its worker, the shutdown goes on to detach the databases behind that statement. It is stuck waiting until the query ends, with the windows frozen. Before the detach, ending the program should break off any statement that is still running and wait for its worker to end, without showing anything.

Today, apart from its Stop, only the SQL Editor's destructor deals with its worker. It calls CancelOperation on the database once, then waits on m_thread with no limit and deletes it. The signal path in EndOnSignal rolls back and detaches before any window closes, so a running statement still holds the connection while the detach waits behind it. A second problem is that a single cancel is not reliable. If the worker happens to be between two calls into the client library, the cancel finds nothing to break off, and the following wait can run for as long as the statement does.

I want one method in the base form, BreakOffWork, that does nothing by default. The SQL Editor overrides it to cancel, then wait for CancelRepeatMs, and repeat until the wait succeeds. After that it deletes the thread and clears m_thread. The destructor just calls it, and the signal handler calls it for every child window that is a base form before RollBackAndDetach. Because m_thread is null afterwards, the queued finish report should find no worker and do nothing, and a second call, such as the one from the destructor, returns at once. This is probably worth checking in WorkerFinished. A null Database() skips the cancel but still waits. A test should start a long statement, end on a signal, and check that the worker is gone, the detach does not block, and nothing is shown.